The `formula` command handles bad invocations poorly. Any option is accepted by any sub-command, so a misspelt or misplaced option is silently ignored. A non-numeric `--type` to `check` is not rejected cleanly as bad input. `list` accepts stray arguments. `list` also prints an empty list when the home directory has no profile or the formula store cannot be read, which hides the user's formulas.

Usage mistakes should be rejected with a clear message and the same usage exit status that `proxy` already uses, kept apart from real failures. Scripts need to be able to tell the two apart.

Today `runFormula` parses the whole argument vector once, naming only `dump` as a flag. It then dispatches on the first positional word. Because nothing declares which value options exist, `check --hom x` or `list --bars y` parses fine and the option is simply never read. Every error, whether a wrong argument count or an unreadable file, goes through `fail`. `check` turns `--type` into a number with `std::stoi`, which probably throws on anything non-numeric and accepts values that cannot fit the one byte the type occupies in the index entry. `list` builds a `FormulaStore`, calls `load()` without looking at the result, and prints whatever entries are there. A wrong `--home` therefore looks exactly like an empty store.

`proxy` already distinguishes usage errors from failures with its own local helper that returns 2, and it scans for unknown options by hand. I want that behaviour shared. Every command should call one `usageError(command, why)`, and `Args::parse` should take a spec of the value options and flags it accepts, so that unknown options are rejected at parse time. For `formula` that means each sub-command needs its own spec. The natural shape is a small table keyed by step name that holds the spec and the handler. I look up the step from `argv.front()` before parsing, then parse with that step's spec. I prefer this to one combined spec for all four steps, which would still let `--dump` through to `eval` or `--bars` through to `list`.

A consequence is that the sub-command must now come first. Something like `formula --home X list` will report an unknown sub-command `--home` instead of working. I think that is acceptable, and the message should list the four valid steps. An empty argv needs its own usage message before the lookup.

For numbers I want a bounded integer getter on `Args` that takes a range, a default and an error out-parameter. `--type` becomes 0 to 255 with default 1. In `eval`, `--decimals` keeps its 0 to 8 range and default 2 through the same getter, replacing the try/catch. `bars` can use it for `--count` and `--timeout`. Argument-shape problems move to `usageError`: wrong positional counts, missing `--home`, too many parameters and bad parameter syntax. Unreadable files and missing stores stay `fail`. `list` and `eval` should reject a second positional word. Since the step name occupies the first positional slot, any size other than 1 means there is an extra word to name in the message.

For `list`, I check that the installation's profile path exists and report it the same way `bars` and `proxy` do. I then load the store through a `DiagnosticReporter` backed by `RecordingMessageWindows`, so whatever the store complains about can be surfaced. This relies on `FormulaStore` accepting a reporter and on `load()` returning whether it succeeded, which needs a look on the store side. If `load()` fails, I report the first recorded diagnostic, or a generic "cannot be read" message if none was recorded.

Tests should pin down several things. An unknown option to each step, and a flag used by the wrong step (`--dump` on `list`), exit with the usage status. `--type abc`, `--type 256` and `--type -1` are usage errors, while 0 and 255 pass. Extra words after `list` or `eval` are rejected with the word named. A missing or empty argv gives the usage message. `list` against a home without a profile, or with a corrupt store, exits as a failure and prints a diagnostic rather than an empty listing. A valid `list` output stays unchanged.